The variable edit dialog ("符號表") always shows its captions in hard-coded Chinese. The window title, the labels for name, address, type, initial value, declaration class, pointer type and comment, and the texts of the "斷電保持", "變數定義表", "自動關閉對話盒" and "關閉" controls all ignore the UI language. The rest of the application is moving to translatable strings looked up by numeric text id, with the current text as fallback. This dialog should do the same, so a translated build shows it in the user's language. Nothing else about its layout or behaviour should change.

Right now the dialog's constructor builds every visible caption from a literal. It uses QStringLiteral for the title, check boxes and buttons, and the local helper fnLabel does QString::fromUtf8 on a const char* and tags the label with an object name taken from a numeric id. None of these pass through any lookup, so a language setting cannot reach them. Other dialogs such as the IO test panel, the upload dialog and the config sheet are being moved onto fnUiString(textId, fallback) from foundation/UiText.h. This dialog should use the same mechanism so its strings go through the same string table.

The helper is the main thing to adjust. fnLabel already takes an `id`, but that is the control's object name ("1022", "1023", and so on), which other code or tests may look up. It is not a text id. Reusing it as the string key would tie layout identity to translation identity and might clash with other entries. So I give fnLabel a separate leading textId and keep `id` only for setObjectName. The IO test and upload dialogs handle their local helpers the same way, with the text id kept beside the fallback literal.

For the ids I follow the block the rest of the port uses. The title, "變數定義表", "自動關閉對話盒" and "關閉" get 61010–61013. The labels "指標型態:", "位址:", "初始值:", "名稱:", "型態:", "宣告類型:" and "註解:" get 61014–61020. "斷電保持" is different: I key it to 140 rather than a fresh number, presumably because that retain caption already has an entry elsewhere and should translate the same way everywhere. That is worth a check in the string table before committing.

The two hint labels, m_pTimerHint and m_pCounterHint, start with empty text and are filled in later. There is nothing to translate at construction, so I pass textId 0 with an empty fallback. I need to confirm that fnUiString returns the fallback (an empty string) for id 0 rather than some placeholder. If it returns anything else, those labels would show junk until they are updated. Whatever code later sets their text, and the OK button's caption, probably builds strings too. I should look at whether it needs the same treatment, but that is outside the constructor.

The object names, styles, grid order and the pointer-type items (BOOL, INT, DINT, REAL48) stay exactly as they are. Those are type names, not prose, so they remain literal. Only the source of the caption strings changes. I add the UiText include at the top.

A test should construct the dialog with no translation loaded and assert that each caption equals the old Chinese text and that each object name is unchanged. That pins the fallback path and shows the textId/id swap did not cross wires. A second check with a stub table entry for, say, 61017 should show the name label picking up the translated text. The hint labels should also be checked to stay empty.